The unmangler's core names are hard to read. Its state record and the routines that end a decode early (malformed input, full output buffer, input length limit) carry a terse two-letter prefix that tells a reader little. Callers across the grammar files use these names constantly, so the shorthand spreads everywhere. I want the state type, the main exits and the shared output helpers to have descriptive, spelled-out names. Behaviour must stay exactly the same: same output text, same result flags, same error codes in the markers. This is purely about making the code easier to follow and maintain.

Today the decoder threads a `UmState` through its grammar and exit functions. The exits sit in this file. `um_leave` closes any names still open and then `longjmp`s to `st->returnPoint`. `um_overflow` sets `UmOutputFull`, NUL-terminates at `st->out` and leaves. `um_limit` sets `UmInputLimit` and leaves. `um_fail` builds a marker holding the numeric code in `st->scratch`, appends it with `um_append`, sets `UmMalformed` and leaves. `um_abandon` just leaves. Grammar code calls `um_fail` with codes such as 1703 and 1778 here, and 996, 919 to 921 and 464 elsewhere. The naming problem is real: "Um" is opaque, and these are the identifiers a reader meets most often.

I'll do a plain rename rather than adding a typedef alias or wrapper macros. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The set is `UmState` to `UnmangleState` (both the struct tag and the typedef), the three error exits to `unmangle_fail`, `unmangle_overflow` and `unmangle_limit`, and the helpers `um_append`, `um_copy_until` and `um_insert_before` to `append_output`, `copy_until` and `insert_before`. I'm leaving `um_abandon` and `um_run` alone for now. File-local statics like `um_leave`, `um_recover` and `um_after_name` keep their names apart from their parameter type, because they don't leak out of this file. The small cursor helpers (`um_peek`, `um_advance`, `um_put`, `UM_APPEND_LIT`) also stay as they are, which keeps this change contained.

Nothing about control flow may shift. The exits still never return, and they still go through `um_leave` and its `longjmp`. The flag bits and the order of operations stay identical: overflow writes the terminator before leaving, and fail appends its marker before setting `UmMalformed`. One subtlety is the comment in the fail path saying a cut marker ends the call as output full. That behaviour belongs to the append helper, so renaming it must not alter its semantics. I'll keep that comment pointing at the renamed call.

The header has to change too: the struct tag and closing typedef, the `um_run` prototype, the exit prototypes and every grammar prototype (`decode_name`, `decode_type`, `decode_arg_list` and the rest). Then every grammar source file needs its parameter types and call sites updated. That covers the template-value and argument-list code, the counted-name, function-type and array-type decoders, and wherever the append and copy helpers are defined. Any code outside the decoder that declares an `UmState` to call `um_run` probably needs updating as well. I'll grep for each old identifier until nothing remains, since a missed spot is a compile error rather than a silent fault.

For tests, the existing decode corpus should produce byte-identical output and identical result masks. I also want one case for each exit: a malformed input whose marker carries a known code, an output buffer too small so `UmOutputFull` is set and the string stays terminated, and an input that hits the length limit for `UmInputLimit`. A clean build with warnings enabled confirms no stale prototype or implicit declaration survives.